The 2D run bindings (the dry and hydro active-nematic runs and the Cahn–Hilliard "bech" run) assume the solver always succeeds. When a 2D run fails, Python callers should get a proper exception, as the 3D run already gives them, not a bogus or undefined result. Separately, unpickling a defect should reject a holonomy that is not 3×3 cleanly.

Right now `run_dry` calls `run_dry_active_nematic` and binds the return directly to a `DryRunResult`, then moves `q` and `stats` out into a tuple. The hydro and bech bindings do the same with `DryRunResult` and `BechRunResult`. The 2D runners are moving to a fallible return, something like the outcome `run_bech_3d` already returns, where the 3D binding checks `ok()` and calls `raise_error`. I could copy that one-line check into each 2D binding. Three bindings share the identical pattern, though, so I'd rather add a small shared helper in its own header under python/grid2d. It takes the outcome, raises on error and hands back a reference to the success value. Each binding then keeps `auto result` and takes a `run` reference. The raise must happen before `watch.finish(n_steps)`, so a failed run never reports itself as complete. The moves out of `run.q` and `run.stats` stay the same.

In `defect_restore` the holonomy argument is typed `Array<2>`, and the only checks are the total size and `shape[0] == 3`. I want to tighten the type to `Array<2, 3>`. That probably fixes the trailing dimension at parse time, so a mis-shaped array is refused before it is copied. I'll keep the existing "holonomy must have shape (3, 3)" check anyway. Tests should cover three things. A failing 2D run should raise a Python exception and not return a tuple. A successful run should still round-trip `q` and `stats`. Restoring a defect with a non-3×3 holonomy should raise.